When one of the screen-edge fallback cases for balloon placement fails, the report names it only as "Placements/BalloonFallBack.takes_the_neighbour_when_a_screen_edge_is_passed/caseN". The readable label each case carries ("right edge one pixel over", "second screen" and so on) never appears in the output. The check also sits in its own suite, apart from the other BalloonPlacement tests, so filtering on BalloonPlacement skips it. Failures should say plainly which situation broke, including the direction used, and the check should run alongside the rest of the placement tests.

The fallback check is a value-parameterized gtest. A namespace-level FallBack struct holds a label, a pointer position, a direction, the expected Placement and a screen rect that defaults to kScreen. For each value, BalloonFallBack calls BalloonPlacement::place with the pointer, kText, the screen and the direction. It then expects three things: the chosen placement matches, the rect equals rectFor on the expected placement, and the screen contains the rect. The name generator turns each case into "case" plus its index.

The `where` field is never read. The generator ignores it and the test body never prints it. So when "top just fits" regresses, the reader sees "case6" and has to count through the value list to find out which case that is. The suite is also named BalloonFallBack rather than BalloonPlacement, so this check is the odd one out among the placement tests.

The obvious fix inside the current design is to build the test name from `where`. That does not work cleanly. gtest parameter names must be alphanumeric or underscore, and the labels contain spaces and hyphens. "middle" is also used twice, once with direction 0 and once with direction 3, so the names would collide unless I sanitize and dedupe them. That adds a lot of machinery for a ten-row table. I would rather make this an ordinary TEST in the BalloonPlacement suite, move the struct and a local array of cases inside it, and loop over them. A SCOPED_TRACE in the loop carries the label plus ", direction " and the direction number, which also tells the two "middle" rows apart. Every failure message then carries the case description without any naming rules to satisfy.

This has a cost. The cases are no longer separate tests, so one can't be filtered or rerun alone, and the runner reports one test instead of ten. Because all three checks are EXPECT rather than ASSERT, a failing case does not stop the loop, so every failing row is still reported in one run. The extra streamed x,y message on the containment check stays as it is, so it still prints the rect's corner when the rect spills off the screen.

The struct has a default member initializer for `screen`, so I need to confirm that brace initialization still works for the nine rows that leave it out, with the last row supplying {1024, 0, 1280, 1024}. Aggregates with default member initializers allow that from C++14 onward, and a local struct behaves the same as a namespace-level one here, though the project's language standard is still worth a glance. kScreen and kText stay file-level constants. The comment about each axis flipping on its own stays above the test, since it still describes the table. Once the TestWithParam fixture and INSTANTIATE_TEST_SUITE_P are gone, the std::to_string use goes with them. Any include added only for it could go too, but I'll check before touching includes.

The data itself does not change. The same ten rows still pin down the boundaries: 908 fits on the right and 909 flips left, 42 fits at the top and 20 flips below, the top-right corner flips both axes, and the second screen shows that placement uses the screen the pointer is on. Each check stays exactly as it was, so coverage is unchanged and only the reporting improves.